The candidate name box can only refuse a character everywhere, not just in first position. Some characters are fine inside a name but must not begin it. Today they can start a name by being typed or pasted there, or by the characters before them being deleted. The box should refuse those characters at the start however they get there, and still accept them later in the name.

Today the validator holds a single predicate, m_rechazado, which answers for a Windows-1252 byte whether the box refuses it anywhere. That covers bytes that are never allowed. It has no way to express a byte that is allowed in the middle but not as the first character. The name field needs exactly that second kind of rule, because edtNombre's setup is going to pass a start-only rule alongside CaracterRechazadoEnNombre.

I am adding an overload that takes a second predicate, rechazadoAlInicio, and storing it as m_rechazadoAlInicio. The existing constructor stays as it is, so other uses keep working, and the new member probably stays empty there. In validate, the first character has to be checked after any edit, not only at insertion. Deleting a leading character can promote a refused one to the front, so the check must look at the resulting text rather than only at the typed key. My plan is to drop such a leading character, which means the cursor position needs adjusting as well. Tests should cover typing at the start, pasting, deleting the first character so a refused one moves to the front, and the same character still being accepted later in the name.